The result checker only accepts the engine's slot structure, plus a separate error string. Because of that it cannot judge anything that did not come out of those slots, such as a parsed result line from the batch tool. The checker should take a plain description of what a run shows: fields, cells, assessment lines, diameter series, notice, error and separator. The fuzzer and the tests then all feed it the same way.

Right now the fuzz harness clears `y.bildirimler`, calls `motor.suiButton1Click()`, and passes the `BellekYuvalari` slots together with `hata` to `denetim::Denetle`. The checker reads fields, cells, `sonuc`, the separator and the notice list straight off those slots. The result-line test has to construct a fake `BellekYuvalari` just to call it. The fix is a plain `denetim::Gorunen` value holding what a run displays, built at each call site. The window-style entry points become `Baslat` and `Hesapla`. `Hesapla` returns the notice as an optional string instead of pushing it into a list, so the harness no longer has to clear `bildirimler` first.

The harness fills `Gorunen` from `y.alanlar`, `y.hucreler`, `y.sonuc`, `motor.Caplar()`, the notice, the error and ','. Taking the diameter series from the engine probably lets the checker judge diameter choices. An empty notice from `value_or("")` must still count as "no notice" in the empty-Te5 check. The engine test fixture needs the same construction. A test should confirm that a run with no result, notice or error is still flagged.